The X11 window-frame test fixture defines its own subclass of the shared program-test fixture only to fail early when no X connection exists. That duplicates setup logic and hides the real precondition inside SetUp instead of in the test that needs it. Please simplify the fixture so it is just the shared one, and have the test itself fail clearly, with the same hint about running under xcb on an X server, when there is no connection. Also make the nested XCB request/reply calls in the helpers easier to read.

WindowFrameTest currently derives from ProgramTest and overrides SetUp to call GTEST_FAIL when connection() is null, with the message telling the user to run with QT_QPA_PLATFORM=xcb on an X server. Only after that check does it call ProgramTest::SetUp. The override is boilerplate that exists purely for the one X11 precondition. A plain alias to ProgramTest, with an ASSERT_TRUE(connection()) at the top of the test body carrying the same message, keeps the behaviour: the test fails with the hint and stops before startUpQuietly or any Show call. One difference is that ProgramTest::SetUp now runs even without a connection. That is probably harmless, but it is worth confirming that the base setup does not itself touch XCB. Any test added to this fixture later needs the same assertion, so I put it as the first line where it is easy to copy.

The helpers atom() and property() nest the request inside the reply call inside the Reply constructor, which wraps across several awkward lines. Pulling each request out into a named const cookie keeps the same order: the request is sent, then the reply is awaited with a null error pointer. The Reply ownership with std::free, the XCB_ATOM_NONE fallback and the format-32 check all stay as they are. The property request still asks with XCB_ATOM_ANY, offset 0 and length 64.

No new tests are needed. The existing main-window and start-up-window test should still pass under xcb and fail with the clear message elsewhere.